When a client misbehaves against the TQ-735 simulator, nothing shows what actually went over the line. I can see counts of requests and replies, but not the bytes. I want an opt-in mode where the simulator prints each request it receives and each reply it sends, in hex and with a precise UTC timestamp, on stderr. That lets me compare exchanges with a real board's capture and spot timing or framing problems.

Right now Server::Serve bumps stats_.requests, drops frames not addressed to the board, builds a reply and passes it through faults_.Shape, then sends the resulting Transmission. None of that is visible from outside. The trace has to sit at two points. The request is logged straight after counting, before the address check, so frames meant for other addresses show up too. The request is logged by re-encoding the parsed Frame with EncodeFrame, which probably gives back the bytes as they came in. The reply is logged after fault shaping, so the output shows what actually goes out, head and tail together, including injected faults. A shaped transmission that comes out empty returns before the trace point, so nothing is printed for it.

I'm adding a bool trace to ServerSettings, off by default, and a --trace flag in the option parser. The formatting goes in a small file-local helper. It prints one line per event, with the seconds from gmtime_r and strftime and the microseconds from the remainder of system_clock time. It writes to stderr with one fprintf for the stamp and label, one per byte and an fputc for the newline, so a line is not written in a single call. The test should run the simulator with --trace and a fixed info text and have the client ask for info. It should then match two lines with a regex. The first is the GetInfo request c0 03 00 eb. The second is the reply carrying "TQ-735" and its zero, with the CRC byte left free. The timestamp format is checked to six fractional digits and a trailing Z.